The list of program calls that write output does not yet cover asking the exact polynomial program for help with "/?". That help path should get the same write checks as the other calls, so a failing write there is noticed rather than passing silently.

The table returned by callsThatWrite lists executable, argument vector and standard input for each program run that produces output. It already has evalexpr with and without "--help", polyvista-snapshot with "--help", and two polyvista-exact runs: a plain coefficient list and one with "--json". The help route of polyvista-exact, reached with the DOS-style "/?" switch, is missing, so whatever checks iterate over this table never reach it. The help text is probably written through its own path, and that path might not report a failed write.

I add one entry for POLYVISTA_EXACT_EXECUTABLE with arguments "polyvista-exact" and "/?" and empty input. It sits beside the other help entries, following the existing pattern. I will not invent new test machinery. Whether the program itself needs a fix for this path still needs a look. What the table-driven test must pin down for this entry is what it already expects of its neighbours.